The Qt window test that checks captions keep a literal "&" works out which property to read and what text to expect with nested conditionals based on the widget's kind. That is hard to read and hides what each control should show. It should state plainly, per control, which property holds the caption and what it displays.

Right now the loop in ShowsCaptionsAsTypedInOneFont runs over Frame2, cmd_gameChange and lbl_status. For each one it looks up the widget, checks whether it is a QLabel, and if not, checks whether a "title" property exists. From that it chooses the property and picks "A & B" or "A && B" as the expected text. The test is re-deriving, from the widget's type, the same rule that the code under test applies, so a mistake in that rule could just as easily go unnoticed in the test.

I'll make it table-driven instead. Each entry is a tuple of control name, property name and displayed text. Frame2 reads "title" and cmd_read reads "text", both expecting "A && B". lbl_status reads "text" and expects "A & B". I'm switching from cmd_gameChange to cmd_read for the button, which still covers a button's doubled ampersand. Comparing the QVariant property directly with a QString is fine. The check that Caption returns "A & B" unchanged stays, and so does the font loop over the labels that follows.